The rough run appends its two-line report to rep.txt in the current folder. If that name is one of the run's own input files, or another name for the same file, the report lines are written into the input and spoil it. Such a run should fail before any work is done, with the usual message 1108 "rep.txt: <reason>", and leave the input untouched. The other named outputs (exchange file, bypass file, trace file) should refuse the same case.

Today roughJudgeReport calls platPlaceOpen on kRoughReportFile and returns 1 for any result except kPlatPlaceRefused. A successful open passes the judged place on, and so does a failure for another cause, which leaves *place null. Only another user's way or planted file is refused. Nothing compares the report file with the files the run reads. I'll keep the open as it is and, only when it returns 1, ask the new run-inputs check (runInputsWrittenOver) whether that place is one of the run's inputs. It probably compares device and inode through platPlaceFileId, so any name for the same file counts, not just matching text. If it is an input, I close the place, set *place to nullptr so the caller never gets a dangling handle, and fall into the existing failure path. That path formats "rep.txt: <why>" and calls cycFailWithMessage with kCycMsgWriteFailed, so the check has to fill why. The missing-folder case must still return 1 with a null place.

I'm putting the same check in the other named outputs rather than in platPlaceOpen, because each caller reacts differently. xwOpen refuses and names the key. pofBypassFlush and traceMethodName leave their output out, and those two now always close the place. platAppendNamedText goes away, so the test helper appendText opens, appends and closes itself. Tests should pin that a run whose input is rep.txt, or a hard link to it, fails with 1108 before computing and leaves the input's bytes unchanged.